When a download of a release file from the test service kit is cut off, the client has to start over from the first byte. The kit should let a client resume a file download: a file response names its version, and a ranged request tied to that version gets only the remaining bytes. If the client's version no longer matches, it gets the whole file. The kit should behave like the real download service, so client resume logic can be tested against it.

Today the kit serves answers such as /get-ovix-configs with no caching or revalidation, and the existing test checks that. Files under /files/ probably come back as a plain 200 with the full body every time. A client that was cut off partway through has no way to ask for only the rest, and no way to be sure the rest belongs to the same file. The file handler needs to send an ETag. When a request carries a Range of the form bytes=N- together with an If-Range that matches that ETag, the handler should reply 206 with the bytes from N onward. When the If-Range does not match, it should fall back to 200 and the full body. That follows If-Range semantics, so a stale client never splices two versions together. Answers should stay uncacheable. The resume behaviour belongs to files only, and I need to check that the answer path doesn't start sending validators.

I am extending the existing caching test rather than adding a new one, and renaming it to cover both behaviours. It should fetch /files/ovix-2.2.zip and assert that exactly one etag header comes back and that the body is longer than 100 bytes. It then resumes from byte 100 with the matching tag and expects 206 and body.substr(100). With If-Range set to "another" it expects 200 and the full body. The Get helper has to accept extra request headers. If it doesn't already, that is a change to make too.